When the check that a workstation's settings files replace the flags fails, it gives no clue why. It only reports that a boolean was false, without saying which setting line was wrong or what the `config` command actually printed. A failure should show the expected pattern and the full output so it can be diagnosed straight away.

Right now the test runs `config` and defines a lambda, `lineOf`, that splits the output on newlines and returns the first line starting with the key and a space. It then makes five separate `EXPECT_TRUE(...contains(...))` calls. When one fails, gtest prints only that the expression was false. The output is never printed, and a missing line looks the same as a line with the wrong value. The two checks each for `login` and `computer` also don't require the substrings to appear in a particular order.

I want to fold each setting into a single anchored multiline regular expression. The pattern matches the key at line start, then the value, then the source (for example `^login .*BEN.*config/tzsndmsg/tzsndmsg\.conf`). I'll loop over the three patterns and stream the pattern and `config.out` into each failure message. The dots in file names must be escaped, and `MultilineOption` is needed so `^` matches at every line start. The patterns now pin down that the value comes before its source on the same line. The file probably needs the QRegularExpression header. The `inbox` part of the test stays as it is.